A link (`enlace`) in the plant diagram cannot be reliably identified or converted through Qt's type machinery. Code that holds a generic pointer needs a link to answer to its own class name and to `QGraphicsItem`, and to report "enlace" as its class name.

Generic code that walks the scene or receives an object through Qt probably identifies items by class name. It uses `qt_metacast`, `metaObject()->className()` or `qgraphicsitem_cast`. For a link, these calls should land on `enlace` itself. My guess is that `enlace` does not yet carry its own meta-object. If so, `className()` reports a base class and `qt_metacast("enlace")` finds nothing. It may also not declare its `QGraphicsItem` interface, so a cast by that name fails. I still need to check the class declaration to confirm which of these is missing. The fix is to give `enlace` proper Qt metadata and declare the interface. The alternative is to scatter `dynamic_cast` through callers, but that would leave Qt's own lookups broken. The build may also need to run moc on the header.

The test uses a default plant and takes the first link. Multiple inheritance is the edge case. `qt_metacast("enlace")` must return exactly the object's address. The `QGraphicsItem` pointer may sit at an offset, so that check should compare against a `static_cast` rather than the raw pointer. The test should also check that the cast by name `QGraphicsItem` is not null and that `className()` equals "enlace".